The poller's request counter goes up even when a poll is never actually written, for example while waiting for a link that never comes back. Those polls are also counted as failures, so the request and failure numbers are too high. Only polls that really go out on the link should count.

Right now Poller bumps counters_.requests from RoundPoller::requestSent. On a miss, it always bumps counters_.failed. A poll that waits for the link and times out before it is ever written still gets counted: it adds to requests if requestSent fires, and it always adds to failed. The readout then shows traffic that never happened. The Exchange already carries attempts(), so I can tell a poll that was written from one that never left. I'll stop listening to requestSent and count a request where the outcome is known. On answered, I add to requests. On missed, I add to requests and failed only when exchange.attempts() > 0.

I still emit pollFailed and countersChanged on every miss, so the user sees the reason even when no request went out. A short comment will explain the rule. A test should cover three cases. An answered poll raises requests and answered by one. A miss with at least one attempt raises requests and failed. A miss with zero attempts leaves both unchanged but still emits pollFailed.